Several test and benchmark fixtures build a music library model and then write it out as an iTunes library file. Each repeats the same steps: completing the model, filling in a header with the music folder URL and a fixed persistent ID, and streaming the library text to disk. That duplication is easy to let drift. The library file should be written the same way everywhere, with only the file path and the music folder URL differing per fixture.

Today each fixture calls model.Complete with kLibraryPlaylistName. It sets up an itunesapp::LibraryHeader with a "file://localhost…" musicFolderUrl and the persistent ID "0123456789ABCDEF", then writes WriteLibraryText(header, model, kFirstDate) through a binary ofstream. The generated-library helper in the shared bench header does the same thing with a hard-coded home folder URL. The only real inputs are the output path, the model and the music folder URL. So I want one inline helper next to GeneratedLibrary, in the benchlibrary header, taking exactly those three.

The helper takes the model by non-const reference because Complete mutates it, which matches what the callers already do before writing. I considered having callers pass a full header, but the persistent ID is the same in every case, and exposing the header would keep the duplication. Callers still create directories themselves where needed. GeneratedLibrary keeps its create_directories call before writing. Nothing about the file contents should change. Existing tests that read these libraries back should pass unchanged, and that is the check: the written XML stays byte-identical for the same model and URL.